When a world fails to load, the message box shows only "Error Loading World". The reason, such as the file, line and what is missing, stays hidden until the user clicks the details button. The first line of the reason should be visible at once, and the full text should still be reachable.

Today QtPlatform::messageBox puts the main text in a plain-text QMessageBox and passes details only to setDetailedText. Qt keeps detailed text folded away behind a button, so the actual cause of a load failure goes unread unless the user goes looking. I'll put the first line of details into the informative text, which sits right below the main text, and keep the full details in setDetailedText. I'm not moving everything into the informative text: a multi-line or very long reason would blow up the dialog. So I take the part before the first newline and cap it at 300 characters, adding an ellipsis when it is cut. Empty details still add nothing.

The existing test in QtPlatformTest needs to also read informativeText. Its input should get a second line. That lets the test pin down that the informative text is only the first line and that the detailed text still holds both lines. The OK button check stays as it is.